FormatPath rejects any path of 260 or more characters, a limit that the Unix platform does not impose. Installing into a deeply nested folder therefore fails even though the system could open the path. When a path is refused, nothing is logged to say why. Paths should be limited only by the platform's own maximum, and a refused path should be logged with its length and the limit.

Today FormatPath formats into a buffer sized from vsnprintf's reported length. It then converts the result to UTF-16 and counts characters, counting bytes instead when the text is not valid UTF-8. It returns false when that count reaches kPathBufferChars, which is 260. The comment describes a buffer of 260 wide characters including the terminator, but the rest of this code, which uses fcntl, unistd and statvfs, works with byte paths. So the limit refuses paths the system accepts, and it also forces a UTF-8 to UTF-16 conversion that serves no purpose. I am replacing it with PATH_MAX from climits, compared against the buffer size, which includes the terminator. A path of up to PATH_MAX − 1 bytes then passes. The check counts bytes, not characters, which matches what the OS limits.

The refusal should go through AppLog. The message gives the byte count, the allowed maximum of PATH_MAX − 1, and the first 64 bytes of the path, so a long path does not flood the log. Once the check no longer needs them, platform/Text.h and the constant can go. Tests should cover a path of exactly PATH_MAX − 1 bytes, which passes, and one of PATH_MAX bytes, which fails. They should also check that multibyte UTF-8 paths over 260 characters, and invalid UTF-8 paths, now pass unchanged.